The way a project's bytes are laid out on disk (block 0, then each pattern block in order) is rebuilt by hand in several places: the device store's writer, test helpers and snapshot comparisons. Each copy could drift from the others. There should be one definition of a project's whole-file bytes that everything uses.

In this file, `itemsOf` turns a `SimDevice` snapshot into a map of named memory blocks. For each project it starts a `juce::MemoryBlock` from `p.header` and appends every block in `p.patterns`. `DeviceStore::writeProject` does the same concatenation into a `Bytes` vector before handing it to `AtomicFile::write`. A test helper and `deviceBytes` copy it again. If the file layout ever changes, say a trailer or padding gets added, these comparisons would quietly stop matching what the store writes.

So I'm giving `ProjectRecord` a `wholeFile()` method that returns block 0 followed by the pattern blocks. I make the store and every reader call it. A free helper in the test code would leave the store's own copy free to drift, which is the problem I'm fixing. Here I just wrap the returned `Bytes` in a `juce::MemoryBlock`. Worth checking the zero-pattern case: it should come out as the header alone, which the loop does naturally. A test should check that `wholeFile()` gives exactly header then patterns in order, and that it matches what `writeProject` puts on disk.